The digital channel page gets logger replies only when the main window relays them to it as page messages through handleMessage. Each page has to be fed by hand, and the same applies to the analog, device setup and relay pages. Whatever drives this model, whether the widget or kaspen-cli, has to copy that relaying. I want the digital channel model to get its Block2 replies straight from the session once it exists. It should also tell listeners when its values have been fully replaced, either by a fresh read or by a clear.

Right now DigitalChannelModel::handleMessage switches on a PageMessage. FirstStatus calls rebuild(), Block2 calls readBlock2() and ClearFields calls clear(). Everything depends on the main window relaying those messages to the page. The other pages are moving to a reply routing table on the Session keyed by command code, and this model should move the same way. I'll have the constructor register with m_session.replyRoutes() for codes::ReadBlock2, the destructor remove this, and takeReply call readBlock2 with the text. That keeps the model self-contained and lets any driver get replies without re-creating the dispatch. Deregistering in the destructor matters. Otherwise the session could route a reply to a model that has already been destroyed.

FirstStatus and ClearFields are not reply codes, so they don't go through the routes. rebuild() and clear() stay public for the caller to invoke directly, and I'll mark them with the WM_USER comments so it stays clear where they came from. I also want a separate valuesReplaced signal, besides changed, for the moments when the whole value set is swapped out. That happens after a Block2 read and at the end of clear(). Listeners can then reset their edit state without reacting to every small change. rebuild() doesn't emit it, and that matches the other models. The header needs the ReplyHandler base, an overriding destructor, the signal, and handleMessage removed. Callers of handleMessage probably need updating too, and that still needs a look.

A test should route a ReadBlock2 reply through the session and check that the rows are filled and valuesReplaced fires once. It should also check that clear() emits valuesReplaced, and that no reply reaches the model after it is destroyed.